Today the edit command accepts any value for the appID of an "application icon" layer. That includes the ID of the very target the layer sits in, so an icon can end up embedding itself. The command should refuse a value that is not another target of the application icon. It should exit 2 with a message that lists the allowed targets, and it should leave the document unchanged. A valid other target should still be stored.

The application patcher layer reads and writes "appID" through its IRLayerProperties entry, and nothing checks what goes into it. Other files are moving layer accessors onto a shared property table, IRLayerProperties, and the palette now edits through those entries. So the edit command's `--set` for appID has to gain a rule: the value must name a target of the application icon, and never the target that holds the layer. When the rule fails, the command refuses with the same status 2 and the same atomic no-write behaviour as the other refusals, and the message names the valid choices in order. For the test document that message would read "appID takes a target of the application icon (MACO, iOS), not 'Wind'". I'd rather put this check where edit already validates values before writing anything. Checking inside setApplicationID would be too late for that guarantee.

The test pins down several things. It first puts Wind on style winAlt with `--style winAlt`, which the setup needs, probably so that the layer is addressable. appID=Wind must be refused with that exact stderr. mainData.plist must be byte-identical afterwards. appID=iOS must succeed, and the reopened Wind layer 0 must hold Value("iOS").